While the package is being built, the dialog changes size: once Go is pressed, the progress label and bar appear and the elapsed-time line fills in, so the window jumps. The dialog should stay the same size throughout a run, from before Go to after it.

In the constructor of frmZvt, the progress label lpr and the progress bar pr start hidden with setVisible(false). A hidden widget gives up its room in the layout by default, so showing them during a run makes the layout grow. The time label lTime starts empty and probably has almost no height until it gets text, so it adds to the jump. I could show the widgets all the time and only enable or clear them, but keeping them hidden yet holding their space keeps the current look with less churn. So I set retainSizeWhenHidden on both size policies and give lTime a minimum height of one line from its font metrics.

The test should note w.size() before clicking bGo, process events after the run, and expect the same size. The existing checks on the output file and the lTime text stay as they are.